Several statements in the benchmark's report code run past the project's line-length limit. These include the start-up printout, the frame-table header and rows, and the JSON writer. The formatter and line-length check flag them, and they are hard to read in a side-by-side review.

I want these lines brought within the limit. The printed table and the JSON must stay exactly the same, character for character, because people compare reports across runs and tools parse the JSON. This is a layout-only cleanup with no change in behaviour.

Right now `printStartup`, `printTable` and `writeJson` build their output as long chains of `<<`. A few links in those chains grew past the line limit. The most likely cause is fields appended to the end of an existing line rather than wrapped: `cpuSeconds` in the start-up block and JSON, and `cpuPerFrame` and `people` in the frame rows. The "processor time to then" line is affected, but the "to first presented frame" lines before it are not. So is the single-line `if` that prints the "frames at 1200 x 800, swap interval 0 ..." header, along with the row that starts with `v.view.name` and the row that ends in `"   target >= "`. In the JSON writer, the `soundDecoding`/`total`/`cpuSeconds` line and the object opener carrying `frustumCulling` are too long, as is the `presentMedianMs`/`cpuPerFrameMs`/`people` line.

The fix is to break each chain at a `<<` boundary and continue on an indented line. That is what the surrounding lines already do. Breaking there changes nothing about evaluation order or the text streamed, since the same expression is simply spread over more lines. For the header, the `if` gets its statement on the next line. The long literal is split into two adjacent string literals, which the compiler joins into one. The only care needed is that the split keeps the two spaces before "cpu ms", so the column header still lines up with the `setw` widths in the rows.

I could run the formatter over the whole file instead. I would rather touch only the offending statements. A full reformat would re-flow lines that are already fine, such as the oddly indented `mipmapGeneration` continuation, and bury the real edits in churn. Shortening labels or field names is not an option, because that would change the output people rely on. Moving the header into a named constant would also work, but it adds indirection for no gain when literal concatenation keeps the text right where it is used.

The risky spots are small. Stream manipulators like `std::left`, `std::right` and `std::setw` must stay in the same order relative to the values they apply to. `setw` affects only the next insertion, so a line break between `setw(9)` and `fixed(f.frameMedian, 2)` is harmless as long as nothing gets inserted between them. The JSON separators (`", \"cpuSeconds\": "`, `", \"people\": "`) must move as whole tokens so no comma or quote is lost. Nothing here changes what `worstView`, `verdict` or `fps` compute.

The same cleanup goes into the neighbouring files. The framebuffer-binding counter has an over-long `if` body. The texture-loading wrapper has an over-long lambda call to `timed`. The usage text is reflowed as well. Unlike the other edits, reflowing the usage text does move where the help output breaks its lines. The wording stays the same, and that is acceptable for help text.

A test should pin down that the report is byte-for-byte unchanged. The simplest check feeds a fixed `BenchReport` with known startup numbers and a couple of views, one of them a worst view, through `printTable` and `writeJson`. It then compares the result against the output produced before the edit, and also checks that the JSON still parses. If nothing like that exists yet, a golden-output comparison would catch any stray space or dropped separator.